Large amounts on a delivery note come out wrong. A line's net and gross amounts, the per-rate rows in the VAT-rate grid and the totals are all computed in floating point. With a price such as 999999999999,999 plus a second line of 0,002, the rate row and the totals should read exactly 1000000000000,001, with nothing reported, and they cannot be trusted to. Amounts should be exact to their decimals, and a number should be rejected as unusable only when it truly exceeds what an exact amount can hold, not when floating point runs out of precision.

Today the field checks read every cell with numbers::ToLocaleDouble. PriceFieldFailing in the gross-price code and FirstPriceFieldFailing in the net-price code then ask AmountFits whether a quantity times a price, or an amount times 1, still rounds to the note's decimals. CommitNetPrices builds the net and tax with RoundedAmount on doubles and writes them back through numbers::FormatDecimals. A double holds only about fifteen to seventeen significant digits. A thirteen-digit integer part with three decimals is already at that edge, so summing 999999999999,999 and 0,002 into a rate row probably drifts in the last place. The old tests even treated a twenty-digit rate, or a twelve-digit price taxed at 100, as "beyond the rounding", which is really a limit of double and not of the amounts.

I am moving the arithmetic onto numbers::Decimal. Cells are parsed with ToLocaleDecimal, RateValue and PriceValue hand back Decimal, and MyDecimal replaces MyDouble. A rate turns into a factor through Percent() instead of dividing by 100, and formatting goes through Text(decimals). I could fix this inside the double world by formatting more carefully or comparing with a tolerance. That would only hide the last-digit error, and the sums in the rate grid would still accumulate it. Exact decimal values are the only way the rate rows and totals can be true sums of the lines.

With exact values, the AmountFits(x, 1, decimals) guards on an amount standing alone become pointless, because an amount that parses as a Decimal already has a representable value. So those guards go, and only the products are checked: quantity times price, and net times the rate's Percent(). The "Wartosc VAT" check reduces to whether the tax cell is a number at all. What stays unusable is NaN, 1e309, a negative rate, text with currency or grouping, and anything past the 38 digits an exact amount can carry.

That shifts the boundaries the parameterised UnusableNumberTest cases rely on, in this file and its net-price counterpart. RateBeyondTheRounding needs a rate of 37 nines instead of 20. The amount cases need 36 nines, which probably fail through the product with the quantity rather than on their own. RateTaxBeyondTheRounding becomes a case where each line at price 1e38 fits but the rate's sum of the two lines does not, so the comment changes from "tax on their sum" to "sum of them". The gross-price file and the net-price file both need the same migration. Whatever computes the rate rows and totals probably has to follow as well, and that still needs a look.

I need to watch a few edge cases. A blank rate now falls back to a default Decimal instead of 0 before Percent(), so it should still yield zero tax. NaN and 1e309 must still fail to parse as a Decimal and not slip through as a huge value. Comma as the decimal separator must keep working in ToLocaleDecimal.

The new test in OffLineGrossTest puts two untaxed lines, priced 999999999999,999 and 0,002, with quantity 1, runs btnPrzelicz_Click, and expects no messages. It expects grdStawki's net amount and grdSuma's net and gross amounts to read exactly 1000000000000,001, and both lines to count as complete. That pins down that the sums are exact, and the updated unusable cases pin down where rejection now begins.